With read-ahead on, the scanner freezes on a huge folder that no helper thread has reached yet. The walk reads that whole folder on its own thread before it handles a single entry, so the window gets no events until the read ends and an abort is not seen. Without read-ahead the same folder is read entry by entry and the window stays live. The walk should keep the window responsive and react to abort in every case. A failure inside a helper thread should reach the walk as an error, not end the process.

Today `Take` has two paths. If the folder's slot is missing or still `Queued`, it marks the slot `Reading`, drops the lock and calls `Read`, which is `ReadWholeFolder`. That gathers every entry and its metadata on the walk's thread. Only then does `QueueSubfolders` hand the children to the helpers. Only after that does the scanner loop over the entries, calling `KeepEventsFlowing` and checking `m_abort`. For a folder of any real size this is a long stall with no events and no abort check. The path without read-ahead avoids this because it pulls entries one at a time from `TFolderReader`.

My fix is to stop `Take` from doing the read. When no helper has started the folder, `Take` marks the slot `Reading` if one exists and returns a result meaning "yours". The scanner then falls through to the same entry-by-entry `TFolderReader` loop the plain path uses, and afterwards calls a new `Walked` with `walk.Subfolders`. `Walked` erases the slot and queues those children. The helpers then still read ahead below a folder the walk read itself. Because the result is now three-way (taken, yours, given up), `std::optional` no longer fits. I will use an enum, with an out-parameter for the folder. I considered keeping the read inside the prefetcher and giving it a per-entry callback. That would pull scanner concerns into the prefetcher, while the scanner already has the right loop.

Queueing now takes a list of entries rather than a `TReadFolder`. The helper filters on `Failure` before calling `Queue`, and the walk passes the subfolders it collected. `Queue` still checks `IsDirectory` and `m_enters`, so extra entries would do no harm. Order matters, though. I still need to confirm that `TakeEntry` fills `walk.Subfolders` in listing order, so the last child ends up on top as before. `ReadWholeFolder` then has only one caller, inside this file. I will move it into the anonymous namespace and drop its declaration from the header.

The waiting loop also has a gap. `waiting` runs only when `wait_for` times out. If other helpers keep finishing and notifying, the walk can wake again and again without ever running `waiting`, so events and abort starve the same way. I will call `waiting` after every wake-up unless the slot is `Done`.

Two failure paths need care. In `Help`, queueing allocates strings and map nodes. If that throws on a helper thread, the exception escapes the thread and ends the process, and the slot stays `Reading` forever. I will catch it and store it as the folder's `Failure`, which the scanner already rethrows after handing over the entries. In the constructor, `emplace_back` of a thread can throw `bad_alloc` as well as `system_error`. So I will reserve up front and catch everything, since the walk copes with fewer helpers.

Edge cases: `Walked` on a path with no slot simply erases nothing. If `Opened` fails or the walk aborts partway, `Walked` still runs and clears the slot, probably with few or no subfolders, which is harmless. Tests should cover four things. First, a folder the walk reaches before any helper is read with events flowing and abort honoured mid-folder. Second, its subfolders are then prefetched and taken in the expected order. Third, `waiting` runs even while other folders keep completing. Fourth, a throw during a helper's queueing comes back as a rethrown failure rather than a crash.